The variable-width integer array is slow on hot paths. Every raw read of an element branches on the width, which costs a lot in loops that read many values from one stretch. Every append scans for the largest value and then runs the widening check, even when the caller already knows the largest value or the value plainly fits. A single push_back goes through that same scan. I want reads to cost about one load per element and appends to skip work they don't need. Stored values and the widening rules must stay exactly as they are, because other code depends on them.

Today append scans all n values for the maximum and always calls fit, which works out the needed width and returns early if the array is already wide enough. push_back wraps its one value in a one-element append, so it pays for the scan too. The static at reads a raw pointer through a switch on width: a byte, a 16-bit, a 32-bit or a 64-bit element. Inside tight loops that branch is the main cost. The array also doesn't remember the largest value its current width can hold, so there is no cheap test for "this fits".

I'll keep a limit_ that tracks width_. It starts at 0xFF for width 1, and fit sets it to all ones at width 8, or else to 2 raised to 8 times the width, minus one. Then an append that is given the maximum calls fit only when max is above limit_. The old append keeps its scan and forwards to that overload, and push_back passes v as its own maximum. For reads I'll drop the switch and do one unaligned 8-byte memcpy at raw plus i times width, then AND with the mask. The mask is limit_, exposed through a mask() accessor so callers can hoist it out of their loops. Masking the low bytes of that word only yields the element on a little-endian layout, which is probably fine for the targets but is worth noting beside the function.

The wide load can read past the last element, so it depends on PodArray keeping eight bytes of slack after its values. That guarantee lands in PodArray alongside this. Whether an empty array hands back a usable data pointer still needs a look. Because at's signature gains a mask argument, every caller has to be updated. Tests should check the boundaries: 0xFF stays at width 1 and 0x100 widens, plus the same edges at each larger width. They should also read the last element at every width, and confirm that values appended before a widening read back unchanged.